When a run sends SMS with opt-out handling on, recipients' replies sitting on the modem are never read during sending. Someone who texts a stop keyword mid-run still gets messages from the rows not yet sent. Replies should be picked up while the run goes on, so opt-outs take effect before those rows go out.

Today the worker only prepares delivery reports at the start of sendLoop, and between submissions takeDeliveryReports hands the channel's unsolicited lines to TakeReports. Nothing reads incoming messages, so a stop reply just sits on the modem until some other run reads it. I'm turning the between-submissions step into betweenSubmissions, which handles reports as before and then the messages the modem announced. I'm adding setUpReplies to run after setUpDeliveryReports. It turns on new-message indications, picks PDU or text mode from messageMode, and reads the inbox once, because replies that arrived while no run held the modem count too. If it throws a CSMSException I let it go, since the first submission will hit the same fault and report it on its row.

Some modems never announce new messages, so I can't rely on a "+CMTI" alone. m_submissionsSinceReading counts submissions so the inbox is read after a fixed number of them. A bare AT command pulls in whatever the modem printed after the submission, so a "+CMTI" is handled now rather than at the next submission's clean start. The header needs the three declarations and the counter. A test should check that a keyword reply, whether announced or found by the periodic read, excludes its sender from the pending rows. It should also check that with opt-out off, report handling behaves exactly as it does now.